Several cities can be chosen, but the azan notifications follow only one of them, and the main screen's pages don't say which one. A user who swipes between cities can't tell which city's times the azans are played for. The page of that city should be marked, with no mark when no chosen city has times.

Right now updateDataSource in MainViewController fills datasource_ from the day's pages and counts the chosen cities. Bind wires each CustomUIImageView page to its events and Qibla actions by cityId. Nothing records which city the notifications use, so no page can be marked. The notifications pick their city through days::firstWithTimes starting from today. That pick honours the city chosen for the azans while it is still chosen and has times, and otherwise falls back to the first chosen city that has times. So I should ask that same function rather than rebuild its rule here. Guessing from list order or from the stored preference alone would show the wrong city when the preferred one has no times.

I'll store the result in azanCity_ inside updateDataSource. I only call firstWithTimes when chosenCount_ > 0, and use 0 when it returns nothing. Then in Bind each page gets setAzanCity, true only when azanCity_ is nonzero and matches that page's city. With a 0 no page is marked. A test should check that exactly the followed city's page reports isAzanCity, that the fallback city is marked when the chosen one lacks times, and that no page is marked when no chosen city has times.